Saving results from the results screen misbehaves when the chosen name in the working folder is not an ordinary writable file. A save onto a FIFO or a read-only file should be refused with a warning that names the file, and should leave the file untouched. A save through a symbolic link should replace the file the link points to, keep that file's permissions, keep the link itself, and leave no stray files behind. Choosing a huge result file from the file list should be refused at once with a warning, not read at length.

Today SaveResultFile formats the bytes and then creates a temporary file named path + ".tmp-XXXXXX" with mkstemp. It sets the temporary's mode to 0666 with the umask applied. Its last steps still need a look, but it probably renames the temporary over the target. That rename works on the name in the working folder, not on what the name points to. A link such as link.csv would probably become a plain file, so the link is lost and kept/real.csv is never updated. The temporary also sits beside the link rather than beside the real file. A file that was 0600 would probably come back with the umask default. A read-only locked.csv can probably still be replaced, because replacing a name only needs write access to the folder. A FIFO named pipe.csv would probably be swapped for a regular file. None of this matches what a user means by saving onto an existing name.

So the save needs to check the target before writing. If the name is a link, it should follow it and do the write-and-replace beside the file the link names. It should carry over that file's permission bits instead of the umask default. It should refuse when the target exists but is not a regular file, or when the user cannot write to it. Reading has a similar helper, OpenRegularFile, which opens with O_NONBLOCK and checks fstat so that a FIFO or device is never read. That helper and FieldReader are private to the result-file code. I mean to move the reading side and the saving side into shared places that the other readers can use too. The shell test's FIFO named MUs2022.dat is one such reader: opening it would freeze the program at "新規計算".

Reading has a second gap. FieldReader::ReadLine stops storing text after kMaxFieldBytes, but it keeps calling getc until the line ends. A 1 GB file with a single unterminated line is therefore read to the end before anything happens. Choosing such a file should be refused at once on its size, with a warning that names it.

The edge cases I need to cover are a refusal that changes nothing on disk, the confirmation to replace arriving before the refusal, a link to a file in a subfolder, and a huge file whose stored size is mostly a hole.

The test saveAndListOddFiles pins this down from the user's side. It saves under "pipe" and "locked", answering yes to the replace question each time. For both it expects a Warning whose text contains the file name, with Command3 still visible. Afterwards pipe.csv must still exist and not be a regular file, and locked.csv must still read "earlier\r\n". Saving under "link" must report " ファイルを保存しました ". After that save, link.csv must still be a link and kept/real.csv must hold FormatResultFile's output. The file must keep mode 0600, and kept must contain only real.csv. Finally, huge.csv, made with resize to 1 << 30, must appear in the list. Clicking it must give a warning naming it, leave Label36 empty and keep Command1 disabled.